The LU-based generalized capacitance of the moment-method model is declared with the strip-pair line parameters, which now get their values from a solver of their own. It belongs with the other capacitance solution code and should be tested there. It must match the inverse-based capacitance both with a ground plane and without one. A singular system should fail with an error that names the moment-method system, so users can tell where a run broke.

Today solvedGeneralizedCapacitance and reducedCapacitance are declared in the line-parameters header. The header's comment describes the old scheme: N, 2N and 4N segment counts with Richardson extrapolation. The line parameters are moving to the strip-pair solver, which uses panel orders 6, 8 and 10 on a graded mesh, so the moment-method capacitance no longer has a natural home there. I am giving it its own header, solution/solved_capacitance.hpp, beside solution/capacitance.hpp. I am not folding it into capacitance.hpp because it stays a separate way to compute the same matrix: one LU factorisation and one solve per conductor, where generalizedCapacitance works from the full inverse. The line-parameters source and any other callers need to include the new header, and I still have to check which callers those are.

The tests should pin two things. First, for both geometries, with a ground plane (groundWidth 10) and the coplanar pair without one (groundWidth 0), the solved matrix must have the same shape as generalizedCapacitance(invertSystemMatrix(assembleSystemMatrix(m)), m). Each entry must also match to within 1e-12 relative, since both come from the same system. Second, a system that cannot be solved must raise RunError. I build one by putting both strips at conductorX 0, so that their rows repeat. The message must begin with "cannot solve the moment-method system: ", because that prefix tells users which solve failed.